The tervik daemon's class sits directly in the top-level kovira namespace, while its headers live under a tervik directory. It should sit in a nested tervik namespace, so that component-specific names do not clutter the shared namespace or collide with other components.

TTervikDaemon derives from TBaseDaemon and overrides CreateWorker to return a TDaemonWorkerThread. It is declared in plain namespace kovira, even though it includes tervik/tervikconfig.h and tervik/threadmain.h. I want it in kovira::tervik. I will use the nested namespace definition syntax for the opening and closing, and update the closing comment to match. TBaseDaemon and TMainWorker are probably still declared in kovira, and name lookup from the nested namespace reaches them without qualification. TDaemonWorkerThread and whatever tervikconfig.h declares probably move to kovira::tervik in the same change, and I still need to check those headers.

main() currently relies on using namespace kovira to see TTervikDaemon and TProgramDefinition. I keep that directive, because TProgramDefinition probably stays in kovira, and I add using namespace kovira::tervik so the daemon type resolves. Qualifying each name would also work, but the two directives keep the rest of main unchanged. The real check is that everything compiles and links, and that no names become ambiguous between the two namespaces.